The thumbnail window stalls whenever a new folder is listed while an earlier listing is stuck reading a file, for example from a slow or dead network share. Opening a folder should never freeze the window. If it truly has to wait, it should say so instead of claiming the folder is empty. "No target files in this directory." should appear only once a listing has actually finished with nothing found. The arrow keys should only move the selection, never scroll the grid. The grid should also follow the part of the sheet on screen, so it can keep pictures for the cells in view.

Today the view treats the grid as shared with a worker thread. OnDraw, OnActivateView, redrawItem, scrollIntoView, resizeEvent and OpenSelected each take a QMutexLocker on m_grid.lock() before touching cells. On the grid side, ListFolder posts an abort and spins on m_idle until the old worker answers. That worker only checks for the abort between files, so one read that never returns holds the GUI thread for as long as it lasts. That is the freeze. The view's locks are part of the same design: the worker adds cells under that lock.

The grid is being reworked so that it lives only on the GUI thread and owns its cells, and workers only post to a mailbox. StopWorker then abandons the old worker without waiting. With no thread writing the cell list any more, every lock in this view goes, and so does the QMutexLocker include. I could keep the mutex "to be safe", but it would guard nothing and would suggest a sharing that no longer exists. OpenSelected copies cell->path() before sending MSG_OPEN_FILE_REQUEST. I keep that copy and say why in a comment: opening a file may run a message box or a modal loop in which the grid is listed again and the cell freed.

The empty view needs three states rather than one. When too many abandoned workers are still stuck, the grid holds the new folder back and reports waitingForFile(). The view then shows "Waiting for a file to be read...". It shows "No target files in this directory." only when isIdle() is true. Otherwise it draws nothing, because an empty grid mid-listing means nothing yet. For that text to change on time, the view also connects waitingChanged and workerIdle to redrawAll. Without those connections the screen would keep a stale message until something else repainted it.

The grid now keeps pictures only for cells on show and whatever its cache holds around them. So after painting, OnDraw passes setVisibleRect the viewport rectangle translated by GetScrollPosition(). That call comes after SetScrollSizes, so it sees the current extent. It probably makes the grid load pictures that scroll into view and then signal cellChanged, which repaints just those cells. Only the path with cells reports the rectangle; an empty grid has nothing to picture.

Two smaller fixes go in while I'm here. The constructor copies the palette and overwrites Window with the Button colour. That is a snapshot that ignores later palette changes. Setting the viewport's background role to Button gives the same button-face fill, matching the tree, and tracks the palette. In keyPressEvent, when nothing is selected or the target is unchanged, the current code hands the event to CScrollView, so an arrow key at the edge of a row scrolls the area. Now Return or Enter opens only with a selection, and a changed target only moves an existing selection. An arrow key that does nothing is accepted and dropped, while Page Up, Page Down, Home and End still reach the scroll view.

The tests should pin this down. Arrow keys with no selection, and at the ends of rows and columns, must leave the scroll position alone. A listing started while earlier workers are blocked in a read must return at once and show the waiting state, then proceed once one of the blocked workers ends. Pictures should follow the visible rectangle as the view scrolls. The existing cases for opening and keyboard sizing must still pass without any lock.